Pointing the simulator at something that is not a plug-in gives an unhelpful answer. A text file passed with --plugin, or named on a scenario's `plugin` line, fails deep inside the loader with a raw "dlopen failed" message. A folder passed to --plugin fares no better. The user should be told plainly what is wrong: the file is not a shared library, or the path is a folder. For --plugin this should happen at once, as a usage error, before any run starts.

Separately, `--help` should name every command-line option and every scenario action, so none stays undocumented.

Today `simhost::LoadPlugin` hands the path straight to dlopen. Any failure comes back as "dlopen failed" followed by whatever the system loader says. For a file holding "not a library", that message is about ELF headers or short files. It tells a user nothing about the real mistake, which is pointing at the wrong file. The existing `BadFilesAreRefused` test pins only the "dlopen failed" wording, so nothing stops the message being this opaque.

I want to look at the file before dlopen does. If the first bytes are not a shared library's header, I report "<path> is not a plug-in: not a shared library" myself. I prefer this to matching on dlerror's text, because that wording differs between systems and versions. A file that does carry the header but is broken after it should still reach dlopen. There the loader's own detail is the useful part, so "dlopen failed" stays for that case. The test needs both sides. The existing junk file must now get the new sentence, with the full path in front. A new file holding just the "\x7F" "ELF" start and some text must still give "dlopen failed". That proves the check does not swallow real loader errors.

For the tarvosk-sim program, --plugin should be checked while the options are read. A bad --plugin should then behave like `--bogus`: exit status 2, with the message prefixed "--plugin: ". A folder needs its own wording, "<dir> is a folder, not a plug-in". dlopen on a directory gives another confusing error, and the header check would misreport it as "not a shared library". So the folder test has to come first.

A `plugin` line inside a scenario is different. It is only loaded when the first action starts the host. The failure therefore belongs to that action's line. In the test that is line 2, the `launch`. It surfaces through the existing "cannot load the plug-in: " path with exit status 1, like other scenario failures. The relative name `notes.xpl` should appear resolved against the script's folder, and I should confirm that resolution in the message path.

The help text probably lacks some actions and options today. I will go through the parser's option table and the scenario action keywords and make sure each appears in `--help`. The test lists them all: options from --plugin to --contact-sheet and --help, plus set-up words and actions such as `also-load`, `omit` and the two-word `wait until`. A plain substring search would be too lenient. "load" is found inside "unload" and "also-load", "plugin" inside "--plugin", and "fps" inside "--fps". So the test accepts a match only where the neighbouring characters are not letters, digits or hyphens. That needs `<cctype>` and `<cstring>`. It also checks that `--help` exits with status 0.

The edge cases to pin down are these. A file with the library header but nothing usable after it keeps the loader's message. A directory is named as a folder, not as a non-library. The scenario case reports the line where loading actually happens, not the `plugin` line. Every failure names the full path so the user can see which file was meant. I also keep the existing check that loading the real test plug-in twice is refused.